When the disk refuses to sync a journal record, the alert shown to the operator does not give the disk's actual reason. The record should still be kept and no partial line left behind. Tests also cannot check when records are made durable or simulate a sync failure.

Today `Journal::write` chains the write, the flush and `::fsync` into one condition. On failure it takes the reason from `file.errorString()`. When only `fsync` fails, QFile itself saw no error, so that text is probably empty or stale, and the operator never learns what the disk said. I want to split the condition. First, `written` covers the write and flush. Only if that succeeds does the sync run, and the reason is `qt_error_string(errno)` when the sync failed, or the file's error text otherwise. Here errno has to be read before `file.resize(before)` and `close()`, since those calls can change it. The existing path that truncates to `before`, closes and keeps the record stays as it is.

Calling `::fsync` directly cannot be tested. Faking a filesystem would be heavy, so I will make the sync an injectable `std::function<bool(int)>` on Journal. It defaults to a lambda around `fsync` and has a setter. The header needs `<functional>`, and this file needs `<cerrno>`.

Tests should pin down three things. First, each record is synced exactly once, after its whole line is in the file; an `fstat` size check at sync time does this, including when the day rolls over to a new file. Second, a refused sync with EIO leaves the file empty, keeps one record pending, and shows an alert carrying the EIO text. Third, once the disk accepts syncs again, the next append writes both records and the file checks out intact.